Two loaders decide on their own whether a file is a zip archive, and they disagree. The map loader checks four bytes, for a local file header or the end record of an empty archive. The IMDF reader accepts anything starting with "PK". Both should use one shared check.

Today the map loader's private isZipArchive opens the file, reads four bytes, closes the descriptor by hand, and accepts "PK\3\4" or "PK\5\6". The IMDF reader's version reads only two bytes through an ifstream and accepts any "PK" prefix. So a file that one loader rejects, the other may pass to UnzipOpenFile. Since ZipArchive owns the unzipping, I am putting the check there as a static member, isZipArchive, declared next to UnzipOpenFile. Both callers will use it, and both local copies go.

I keep the stricter four-byte test, so an empty archive still counts. I hold the descriptor in Fd so every return path closes it. A missing file and a file shorter than four bytes both return false. The IMDF caller still checks fs::is_regular_file first. A test should cover a real archive, an empty one, a "PK" file with other bytes after it, a file of three bytes, and a missing path.